In the add-device dialog, LAN search depends on whether a header happens to be found at compile time. If it is not found, the Search button is quietly disabled and onSearch does nothing, so a build can lose device discovery without any error. The search should always be part of the dialog. It should build against the search component every time and fail loudly if that component is missing, so "search found nothing" can never really mean "search was compiled out".

Right now qwAddDevice checks for device/qcnoconoption.h with __has_include. Only when the header is present does it define ARDO_HAVE_LAN_SEARCH, and that macro guards the bodies of onSearch and stopSearch. Without it, the constructor disables m_search. The header also stores the searcher as a plain QObject*, so stopSearch has to static_cast it back to qcNoconOption* before it can call stopOption, wait and delete. That cast is unchecked, and the loose typing exists only to make the optional build possible. Once search is compulsory, the guard has no reason to exist. I will include the header unconditionally and drop every ARDO_HAVE_LAN_SEARCH block, including the setEnabled(false). In the class header I will forward-declare qcNoconOption and type m_searcher as qcNoconOption*. After that, stopSearch just takes the typed pointer, nulls the member first so a second call is a no-op, then stops, waits and deletes.

I am not adding a runtime check that the search exists, because a missing dependency should stop the build. I also want the end-to-end test to show that clicking Search really reaches the network. It should first wait for the fake responder to receive a probe, and only then check that the found table fills with one row ("lanCam") and that Add All works. Separately, the build system probably needs to link the device library unconditionally. That still needs a look.